Simulating many short songs is slower than it needs to be. Each block of step codes goes through the general path that carries a song's progress step by step in groups, even when a song starts and ends inside the block with no unsettled draws. Short songs should be summed and recorded directly, with the same per-song results as today.

Right now consumeBlock loops over the block, takes up to the song's stepsLeft codes, and feeds them to addCodes in groups of 64. addCodes updates the running song state, and presumably recordSong runs once a song completes. That works for any song length. But when a song is no longer than a group, the per-group bookkeeping costs more than the arithmetic itself. So I add a fast path. It applies while the song length fits in a group, the current song is untouched (stepsLeft equals steps), and the whole song lies inside the block. It sums the increment bits and counts marvelous bit 27 for those codes, and it ORs all codes so that one check catches unsettledBit and breaksAaaBit.

If any code in the song is unsettled, I break out, leave pos where it is, and let the existing group path handle that song from its start. Because the fast path only ever runs at a song boundary, the general path picks up correct state. I also have to stop once pos reaches count. A test should compare aggregate results against the old path for songs of length at most 64 and just above it. It should cover an unsettled draw partway through a song, a song that straddles two blocks, and a block that ends exactly at a song boundary. Also worth checking: is it right to pass 0 as the fourth field to recordSong?